One hostile or pathological page can render for ever and freeze part of the viewer. Its recording or rendering occupies a worker thread without end and can hold the document lock, so other pages stall behind it. Nothing stops such work unless the document is replaced. I want a page that uses too much of a worker's processor time to be stopped and shown as timed out rather than as an ordinary failure. It should not be attempted again automatically, but the user must be able to ask for a retry. Waiting for the lock must not count against a page.

Today RenderScheduler runs tiles on a pool of worker threads. Every queued job carries its own engine::Cookie, and recordings of display lists are cancelled through a single m_documentCookie. That cookie is cancelled only when setDocument replaces the document or the destructor runs. obtainList deliberately does not tie a recording to the job that started it, because other jobs often wait for the same page. The result is that nothing bounds how long one page may take. A page whose recording or rendering never ends keeps its worker, and possibly the document lock, until the document changes.

I'll add a watchdog thread that wakes every kWatchdogPeriod, or when stopping, under m_mutex and inspects m_running. The budget has to be processor time, not wall time. A worker blocked on the document lock or starved by the machine isn't doing the page's work, and a wall-clock limit would wrongly time out pages queued behind a slow one. So each worker captures a WorkerClock from pthread_getcpuclockid(pthread_self()) when it starts. I store it in the job, with cpuStart, as the job is moved into m_running, so the watchdog can read that thread's CPU clock from outside. If the clock id can't be obtained, or clock_gettime fails, seconds() falls back to steady_clock. Both readings then come from the same source, so the difference is still meaningful, just as wall time.

The shared document cookie can't stay. The watchdog must stop one page's recording without cancelling recordings of other pages. So each recording gets its own cookie, and it is recorded on the running job whose cookie pointer matches, as job.recording. setDocument and the destructor then cancel both the job cookie and, if present, the recording cookie of every running job, and the watchdog does the same for a job over the limit. That replaces m_documentCookie entirely. The watchdog skips Sizes jobs. It also skips jobs whose cookies are already cancelled, so it doesn't keep re-marking them.

When the limit is exceeded, the watchdog puts the page into m_timedOutPages. In runTile, a Cancelled status now becomes TimedOut only if the page is in that set and the job's document id still matches m_workerDocumentId. An ordinary cancellation, like work that is no longer wanted or a new document, stays silent as before. obtainList checks the set inside its wait loop, so jobs waiting on the same page's recording, and later requests, get TimedOut at once instead of starting the work again. setDocument clears the set, and retryPage erases one page from it. A limit of zero or less disables the watchdog. The TimedOut status probably flows into the existing failure report to the owner. I still need to confirm how that signal distinguishes the two cases.

Elsewhere, RenderScheduler's header needs WorkerClock, the new Job fields, the watchdog thread and condition variable, and the public setTimeLimit and retryPage. PageView has to set the limit, keep its own set of timed-out pages, offer a retry that forwards to the scheduler, and paint those pages differently. The destructor must also wake and join the watchdog after the workers.

A test should set a small limit and render a page that spins. It should check that the page is reported as timed out and that a second request reports it again without rendering. It should then call retryPage and check that work actually restarts, and check that a new document clears the mark. It should also pin down that a plain cancellation is not reported as a timeout, and that a limit of zero never stops anything.